The profile list read from `tailscale switch --list` comes out wrong when a tailnet or account name contains spaces. "Acme Labs" is split, part of it lands in the account, and an account like "Alice  Smith" loses its double space. Wide or non-ASCII names such as "Café Rösterei · Filiale Nord" must also come through whole. Each profile should keep its exact ID, tailnet and account, with the current one marked. Older or irregular output should still be read as well as it is today, because users pick the profile to switch to from this list.

Today `parse_profiles` reads each line by its words: the first word is the ID, the second is the tailnet, and the rest is the account. A trailing `*` marks the current profile, and lines with fewer than three words are dropped. That works for the simple tables in the existing test. It breaks as soon as a tailnet name has a space, because the words no longer map to columns. The client pads every cell except the last to its column's width, two spaces past the widest cell, so the heading line ("ID  Tailnet  Account") shows where each column begins.

I want to find the start offsets of the ID, Tailnet and Account headings and cut every row at those positions. The offsets have to count characters, not bytes, because a row holding "Café Rösterei ·" would otherwise be cut in the wrong place. Each cell is trimmed, and the marker is taken off the last one. The word-based reading stays as a fallback in two cases: when the heading names no columns, as the existing "heading" case expects (including "admin " keeping its space and "c**" becoming "c"), and when a row does not fit the layout. A row like "12345 acme ops*" runs across column boundaries, so it is read by its words. I have to decide how to detect that reliably; probably a non-blank character just before a column start is enough.

Edge cases the tests should pin down are CRLF line ends, a heading wider than every cell, blank lines, and a row whose account cell is empty, which is skipped rather than kept as a profile with no account. A recorded wide table in a test data file covers the realistic mix of spaces, non-ASCII text and the marker.